The records-browser benchmark reports only a total time and the longest pause when it scrolls to the end of a large result. It cannot show whether each row costs more the deeper the scroll goes. Scrolling seems to slow down on long lists, and I want the benchmark to expose that kind of growth directly so the fix can be checked. The generated million-row databases are also always kept under the build directory. A second checkout, or a machine with a larger disk, should be able to say where they live.

Today the scroll section of the benchmark loops calling scrollToBottom and processing events until the model holds the expected rows or ten minutes pass. It then prints the total elapsed time and the longest pause the heartbeat saw. A total alone cannot tell a list whose per-row cost is flat from one that gets slower per row as it grows. The second case is what I suspect. The model reserved the exact new size at every page, which probably forces a reallocation and a move of every held row each time, so the cost per row climbs with depth.

I want two figures: the cost per row early in the scroll and the cost per row over the whole scroll. I record the row count before the loop starts, because the first page is already loaded and should not count. The first time the model reaches a thousand rows, I take the elapsed nanoseconds divided by the rows gained since the loop began. After the loop I compute the same figure over everything. I print both in microseconds along with their ratio. A ratio near one means linear growth, and a clearly larger ratio means the per-row cost is rising.

There are edge cases. If the loop never reaches a thousand rows, the early figure keeps its -1 sentinel; if the first page already holds that many, the early figure is taken after the first pass over however few rows were gained, possibly none; either way the ratio becomes meaningless. I accept that for a hand-run tool, since the output makes it visible. The whole-scroll divisor is clamped to at least one so a stuck model cannot divide by zero. The first-thousand check happens only once per loop pass, so the sample lands slightly past a thousand rows, which is fine.

The data folder also needs a --data option. The shared generator's dataFolder takes the arguments, so this file passes args to it. The header comment documents the new flag alongside --rows and --database. There is no automated test here. The thing to watch is the ratio staying close to one once the model stops reserving exactly.